When VMF_DLL names a device library, `varnello-cli detect` and `acquire` still read VMF_BENCH first and run on that simulated bench, so the named library is never used. An explicit --bench should still win. Otherwise VMF_DLL should take priority over VMF_BENCH, leaving VMF_BENCH for that library.

In RunDetect, an empty --bench makes the code copy VMF_BENCH from the environment into the bench text. Non-empty text then decides the library, so a simulated bench is chosen before VMF_DLL is ever considered. The order I want is: --bench, then the library VMF_DLL names, then VMF_BENCH, then the real library where there is one, then the default bench. The fix is narrow. Only fall back to VMF_BENCH when no library is requested through the environment, and leave VMF_BENCH in place for that library to read. I prefer this to clearing the variable or reordering inside the factory, because the factory's own order still probably needs a look. An explicit --bench keeps winning in every case. The header comment should state the new order and describe the reported route ("library", the status bar's words).

RunAcquire has the same fallback and needs the same guard, so the two commands stay consistent. A test should fix the precedence: --bench over VMF_DLL, and VMF_DLL over VMF_BENCH. The factory tests would set and restore the variables through a shared scoped-environment helper. On Windows, the no-environment fallback should report the missing-DLL note, not the simulated one, while still landing on the default bench.